The review sheet's footer counts every desktop on the Mac rather than the desktops the chosen windows are on. With every window unticked it still says "1 desktop". The saved workspace's card and detail sheet should count the same way.

Several other rough edges in the sheets need fixing:
- The detail sheet dates the workspace from its snapshot instead of from when it was saved, so a fresh copy looks old.
- Its name field is hard to find and to reach by keyboard.
- Closing the icon menu loses the focus.
- "Export Workspace…" leaves its menu open behind the save dialog.
- After "Cancel", the restore panel keeps changing.
- The finished panel's summary wraps in the middle of a part such as "2 launched".

The review footer builds its summary from the draft's applications, windows, tabs and a desktop count. That count is the number of desktops the snapshot records, not the number the ticked windows occupy. The detail sheet's desktopsText does the same thing through snapshot().desktopCount(). So a workspace whose windows all sit on one desktop of five reads as five desktops, and an empty selection still claims a desktop. I want one rule, desktops in use, computed from the chosen windows and shared by the card, the footer and the detail sheet. The snapshot itself should keep recording every desktop, because a restore may still need them. The new test checks that the stored snapshot still reports 5 while the card and the detail stats say "2 desktops".

Two edge cases matter here. When no windows are ticked, the desktop part should vanish, so the existing expectations become "0 apps · 0 windows" and "1 app · 0 windows". A single desktop still reads "1 desktop" in the footer. desktopsText keeps its n >= 2 rule and says nothing below two. I also want a test that moves Chrome and Terminal onto other desktops and unticks applications one at a time, watching the count fall from 3 to 2 to 1.

The detail sheet's time comes from capturedAt on the snapshot. A duplicate keeps its source's snapshot, so "Saved" lies about it. Reading the record's updatedAt instead, renamed savedAt, matches what the library card shows. The test advances the simulated clock four minutes, sets the text helpers' "now" from it, and expects "Saved 4 min. ago" for the original and "Saved just now" for the copy.

Focus handling is probably mostly QML work. Closing the icon menu, by choosing an icon or by Escape, should give focus back to whatever held it before. That is the name field when the person was typing, and the icon button when they came by Tab and Space. Return should save from anywhere in the sheet, including from a colour swatch. The detail sheet's name should be a Tab stop with a visible cue (detailNameCue) on hover and on focus. Editing it and pressing Return should rename the workspace without starting a restore. For export, the menu has to close before the where-to-save hook fires, so the test records the menu's visibility from inside whenAskedWhereToSave. The desaturated strip icons should also assert their opacity, 0.3 against 1.0, so the dimming can't silently disappear.

After cancel, the engine can still hand over items it had in flight, such as a browser launch finishing late. RestoreRun::addItem appends unconditionally today, so the list grows and the strip lights up while the summary stays frozen. Dropping items once the run is no longer running keeps the report as the run's last word. I'd rather guard this in the run than filter in the view, because the model's rows and the panel's summary then cannot disagree. The test adds a Chrome item after Stopped and checks four things: the count stays 6, restoreItem_6 never exists, Chrome is not reached, and the subtitle is unchanged.

For the finished summary, the parts should wrap only at the " · " separators, probably by making the spaces inside each part non-breaking. To test it without trusting pixels, I lay out the text with QTextLayout, using the item's font and width and the WrapAtWordBoundaryOrAnywhere mode. First I confirm that the plain summary would break inside a part at this width, otherwise the test proves nothing. Then I check that every line of the shown text starts right after a separator and that the line count matches the item's lineCount. That needs the QTextLayout include.